When a product has no installer file on disk yet, checking its state still takes the installer's lock. Such idle records then hold locks for nothing. A record with no file should report "update needed" without locking, and take the lock only when it downloads.

Right now CheckState calls TakeLock before InspectPaths. It does this as soon as the early-return checks are past, so every record locks its installer name even when no installer file exists. The lock's purpose is to keep us from reading or removing a file that another process may be writing. With no file there, nothing is read or removed, so the lock only costs us. It probably also ties up a ".lock" name for each idle record. My fix is to move TakeLock below the checks for unusable paths and for a missing installer. When paths.usable is false, we log and return as before. When installerPresent is false, we return UpdateNeeded without locking. Only when a file is present do we lock, and if locking fails we report Error. The download path still has to take the lock before it writes, and I need to confirm that it does.

The header comment on CheckState has to change to match. It should say the lock is taken only when a file is there, and that with no installer file we take none and report "update needed". One edge case is InspectPaths running without the lock. It only inspects paths, so that seems fine, but a file could appear between the inspection and a later download. I would leave that race to the download's own locking. A test should check two cases. First, that a missing installer yields UpdateNeeded with no lock held. Second, that a present installer whose lock is held elsewhere yields Error and leaves the file untouched.